Two problems affect the 940 form. First, the Schedule A employer name shows doubled ampersands, so "Harbor & Pine" reads as "Harbor && Pine". Second, both the 940 and 944 forms open at a fixed size. That size can cut off the form's width and force sideways scrolling, and it does not follow the form's actual size after scaling. The name should appear exactly as entered. Each form should open wide enough to show its full width, so that only vertical scrolling is needed.

At present the Schedule A name label is built from DoubleAmpersands(co.get(Co::Name)). That pass exists for widgets that read "&" as a mnemonic. A plain QLabel without a buddy probably shows the doubled text literally, which is why the test sees "Harbor && Pine". I will pass the name straight through, drop the TextRules include, and change the test to expect "Harbor & Pine". The header comment on EmployerBlock says every "&" is doubled, and that line has to go. EmployerBlock's own labels still need a look to confirm they stop doubling as well.

For sizing, both constructors call resize(980, 720) and then ScaleScreen. That fixed guess ignores the real content width. A new helper, FitScrollingForm(m_scroll), will run after scaling. It sizes the scroll box to the form's full width, so only the height scrolls, and gives it a reasonable height. Putting it after ScaleScreen means it measures the scaled widgets. I will declare it in the shared form-helpers header so that 940 and 944 use the same code. A test could check that the scroll area shows no horizontal scroll bar after construction.